The wave tool reports each observation point only by its number and by local x, y, z metres from the input file, so nobody can place its motions on a map. I want an option, `--origin LON,LAT`, that ties the input's x = y = 0 to a point on the WGS84 ellipsoid, with x north and y east. With it, the tool should write a table of every point with its x, y, z and its longitude and latitude. Each point's table header and plot title should carry its lon and lat. A bad origin, or a point too far from the origin for the projection, should be refused with a clear message.

Today `run_wave` only reads the run's input file when `--gmpe` is given. `read_run_scenario` checks `options.gmpe` and otherwise returns nothing. `write_point` labels each point as "observation point N" in both the CSV header and the PNG title. So the point coordinates never reach the outputs, and nothing relates them to the Earth. The ensemble tool is getting an `--origin` option of its own, built on the shared `geo` module (`parse_origin`, `Frame`, `GeoError`). The wave tool should follow the same pattern and reuse the same help wording, so the two behave alike.

On the command line I parse the value with `geo::parse_origin` and then build a `geo::Frame` from it straight away. Building the frame checks that the origin is acceptable at parse time and not halfway through a run. Any `GeoError` becomes a `UsageError`, so a malformed "137" or a latitude of -95 fails as a usage problem with the geo module's message. The help text has to say what the option produces: points.csv, lon/lat in the point table headers, and the same in plot titles. It also states the 300 km limit and the transverse Mercator about LON.

The coordinates come from the input file. So `read_run_scenario` must read the scenario when either `--gmpe` or `--origin` is set. That keeps its existing check that the number of points matches `nob`. I do not add a second reader. After the scenario is read in `run_wave`, I convert each point with `frame.to_lonlat({x, y})`. Before converting, I call `frame.check_in_range` with a label naming the input path and the point number. Its `GeoError` becomes a `WaveError`, so a point outside the frame's range stops the tool before the output folder is made. That ordering is deliberate: the loop runs ahead of `make_output_folder`, so a refused run leaves no half-written folder. z plays no part in the projection.

For the per-point outputs, I give `write_point` an extra `where` string. It is " at lon …, lat …" when an origin is set and empty otherwise, so runs without `--origin` keep their exact current text. The degrees use six decimals in headers and titles, about 0.1 m, which is plenty for reading. points.csv uses `%.17g` for x, y, z so they round-trip as given, and nine decimals for lon/lat. It gets a header comment naming the input, the origin via `geo::origin_text`, and the frame conventions. It is written after the summary, and the console's list of written files gains ", points.csv" only when it exists. The GMPE comparison keeps its `options.gmpe` guard, so `--origin` alone does not trigger it even though a scenario is now present.

The edge cases are the two parse errors, a point beyond the range, and a sign check on direction. Negative y must give a longitude west of the origin, and positive x a latitude north of it. Getting that backwards would be an easy mistake with x north, y east.

Tests should pin down several things. The two usage messages go in the bad-arguments table, and `--origin LON,LAT` must appear in the help. For points.csv, I check its header row, that the x and y values read back exactly, and that lon/lat agree with `Frame::to_lonlat` to 1e-9. I also check the west/north direction and the exact "# observation point 2 at lon …, lat …" line in point-002.csv. A distant point at 350 km must give status 2 with the full message naming the file, the point, the distance, the origin and the range.